Today the desktop composes the screen either into a buffer the back end lends out or into an image of its own, then hands a damage record over, so there are two ways into every back end. The wanted outcome is one way: the window manager always composes into one image it keeps, and each back end is shown the rows that actually differ, found in one place. Only those rows are sent to a display.

Right now PresentIfDirty asks backend_.ScreenBuffer() for a target and checks KeepsScreenBuffer. If there is none it falls back to its own presented_ image. It builds a ScreenDamage, lets ComposeInto record what it wrote, and calls PresentChanged. That splits back ends into those that lend pixels and those that don't, and damage noted while composing is only as good as what the composer remembered to record. Instead I keep a single composed_ image and always compose into it whole with ComposeInto(composed_). Then I pass it to PresentComposed from frame_path.h. That helper meets the back end's pixels through CopyChangedRows, which copies only from the first differing pixel of each row to the last and reports those spans.

If MakeImageSurface fails, nothing is presented, as before. ComposeInto loses its damage and kept-screen arguments, so its definition needs changing too. The back ends need a look: Present probably now takes just a ScreenDamage. Tests should pin that a plain image composed elsewhere and then presented shows exactly its pixels, and that changing a small rectangle reports only those rows and columns.